The tile-map fuzz harness only checks that a map is refused with a reason or read back to the same tiles. It never checks how much work reading costs. A hostile header could make the reader work far out of proportion to the file's size and no one would notice. Reading should cost in proportion to the input, and the fuzzer should also be fed deliberately hostile tile maps.

Today the harness writes the bytes as map1.jmm and calls ReadTileMap. On refusal it checks that a message was given and that ZD_MemBlockCount() is zero. Otherwise it checks the tile array against the header dimensions and writes the map again to compare. Nothing limits the work ReadTileMap does. A header with large positive dimensions over a tiny file could loop or allocate a lot before failing, and that passes every current check. The other fuzz harnesses (the library reader, the object description reader, the level file) are gaining the same guard, so I'm using the shared pair FuzzBeginCost/FuzzCheckCost(size) from fuzz_support and not writing a local timer or counter.

I bracket only the ReadTileMap call, so the cost check covers just the read, not setup or the write-back comparison. I place FuzzCheckCost before the refusal branch so refused maps are held to the bound as well. Random bytes rarely hit the costly shapes, so I also provide FuzzHostileInputs, returning HostileInputs(HOSTILE_TILE_MAP) from zdtest/hostile_files.h. That category probably still needs a look to confirm it exists there. The header comment should say that reading costs in proportion to the map's size.